A long HL7 feed can only be split as one whole buffer today. Cutting it into pieces to process in parallel or in chunks gives wrong results: message indexes restart at 0, offsets are relative to the piece, and file/batch envelope context is lost. I want pieces to split exactly as the whole feed would.

Right now split_feed takes only the bytes and the limits. Splitter starts every call with an empty envelope, and batch_messages_ and offsets start from zero. FeedLineWriter::write numbers messages with a local counter starting at 0. So a feed cut in two reports the second half's messages from index 0 and offset 0, and without their file or batch header. I want to carry over exactly what a piece boundary leaves behind: the source offset, the next message index, the open file and batch header lines, and the message count of the open batch. That is only enough if cuts fall where nothing else spans the boundary: at an MSH line start, outside any frame, not after a byte order mark. So I am adding find_cut, which returns 0 when there is no such place.

The index moves onto SplitMessage so the writer stops counting on its own. To get the state for the next piece, state_after runs the splitter in a counting mode. This mode only tracks indexes, envelopes and batch message counts, and it declines nothing. Still, an over-long envelope line has to be truncated the way the reader keeps it, or the carried headers would differ. The Python binding also has to accept an optional state per buffer. Tests should check that splitting at find_cut points and chaining state_after gives the same indexes, offsets and envelopes as one whole split.